The composed message is held whole in memory before it is sent, and it is written out to TEMP.TXT afterwards. Large messages with attachments therefore cost a lot of memory. The message should be composed straight into the spool file and sent from there. A composition that fails part-way must leave the previous TEMP.TXT as it was. The session tests need to keep working.

Today RunState::MailData is a std::string. ReadCommandFileEx composes into it through a StringWriter and then writes it to TEMP.TXT. SmtpSession wraps it in a StringSource for the DotStuffer. The plan is to compose into a new spool file and make MailData a handle to that file together with its size. The session then sends through a FileSource. The session tests set MailData directly from string literals, and that no longer compiles against the new type.

I don't want each test building a file handle by hand. The rig gains one helper that wraps the bytes in an in-memory file and assigns it along with the message size. The two tests in this file switch to that helper. The literals, including the bare ".\r\n" body used in the rejected-message test, stay exactly as they are, so the step traces these tests pin down should not change. I still have to check that the in-memory file reads back the full range the FileSource asks for.